The header exposes scheme_of, a helper that reports an address's lower-case scheme, or nothing for an unrequestable address. Nothing needs it as a public call any longer. It widens the interface and forces parse_url to accept a missing error slot. It should go, while get keeps refusing the same bad addresses.

Today scheme_of runs init_curl_once, calls parse_url with a null why, and reads CURLUPART_SCHEME. That null call is the only reason parse_url takes a std::string* and checks it before each of its two error writes. get always passes a real string, both for the first address and for each redirect's Location. Once scheme_of is dropped from the header and the source, parse_url can take std::string& and write its rejection text unconditionally. The messages themselves do not change. Other callers of scheme_of in the project still need a look before it is deleted.

The existing test for addresses that cannot be requested checks two things per address: scheme_of returns empty, and fetch returns an error. The scheme_of check must go, and so must the lone assertion that "HTTPS://Example.com/x" yields "https". The fetch check stays. It is the one that matters: every bad address, including non-ASCII hosts and paths, unescaped characters and broken percent escapes, must still fail before any connection is made.